The settings store loses hand edits. When a save fails, for example because the file is read-only, the store holds unsaved changes and stops rereading the file. If the person then fixes the file and edits it, the next save writes over their edits. Saves should keep what was written by hand and still apply the program's changes.

Other gaps in the same area:
- Files whose lines end in CR alone, or mix endings, should read correctly, and each line should keep its own ending.
- A file swapped for a link, or for one owned by another user, should be refused with an error.
- Reading many values should not look at the file once per value.

Today the store keeps one copy of the file per process, stamped with a TStamp (size, mtime, ctime, inode, mode). It rereads the file only when this process has nothing unsaved. That rule is what loses work. After a failed save the store stays dirty, so a later hand edit is never read. The next successful save then writes the stale in-memory copy over it. Throwing away the program's changes to reread would be just as wrong. The store has to hold the changes themselves, not only their result. My plan is to keep each change until a save has written it: making or deleting a key, putting or deleting a value. When the file has changed underneath, the store rereads it and replays those changes on top. TRegChange carries the kind, root, path and value. Because the header now refers to TRegChange and TRegValue, both must leave the anonymous namespace and be forward-declared there.

The old private helpers CheckWritable and Changed give way to a single Change(TRegChange) that records and applies. It returns false when nothing changes, so a no-op write neither dirties the store nor records a change. WriteString and WriteInteger share one Write, and reads go through FindValue.

For how often to look, I want a rule that makes batches cheap but stays fresh. Look runs when a key is opened, and again on each call made while no key is open. Calls on an open key reuse what the opening saw, so reading a whole list of bindings looks once. The next OpenKey sees anything written in between.

I replace TStamp with the shared TFileState, FileStateOf and CompareFileStates. That way a change of owner or mode counts as a change, and IsLink is tracked. The policy on swapped files:
- A link at first sight is followed.
- A link appearing where there was none, or a file of another owner replacing ours, is neither read nor written. CloseKey raises EFileChangedError, naming the user via getpwuid, or the user number if the lookup fails.
- A file the owner put in place by rename is simply reread.

A skipped file keeps changes in memory only until it is read again. The line parser must treat CR LF, LF and a lone CR as breaks. It should keep each line's own break and end new lines the way the first line ends.

The tests should pin down these cases:
- CR-only, unterminated, mixed and stray-CR files all read correctly, and an unchanged file is byte-identical after close.
- A save after a failed one keeps hand-written lines, whether the person edited in place or by rename.
- A value given another type by hand keeps its line.
- Reading many bindings looks at the file as often as reading one.